The packaging (Embalagens) page of the service registration screen is still wired straight into the main form, which calls its own preparation step in FormCreate. The page should be a self-contained page object, the way the delivery-points page already is, so that tests and other screens reach its controls through that page.

The constructor already loads the layout with Pagina<PagPontEntr>(), so the delivery-points page is set up by the layout loader. Today FormCreate calls PreparaEmbalagens() itself, and the packaging controls (tshRestricoes, dbgDistrEmb, cdsDistrEmb, cmbDistrPEntrega and so on) probably live as members of the main form. I plan to follow the delivery-points pattern and not invent a second mechanism. Load_cadastroserv will also take Pagina<PagEmbalagens>(), and the direct PreparaEmbalagens() call will go away. The page will then probably prepare itself when the layout binds it, so the setup work is not lost. tshEmbalagens stays on the form, because it is the outer tab.

This also means the layout loader's signature has to change. Every caller that touches packaging controls must switch to f.Pagina<PagEmbalagens>(): the transfer-packaging tests, the GUI page tests and the random-actions test, which includes the tab list and the grid list. The tests should confirm three things. The distribution grids fill with the expected row counts. The restrictions sub-page lists its ordered packages. An import refreshes cdsDistrEmb and keeps the selected delivery point, just as before.